The box-editing code keeps its own private copy of the rule that clamps a box into the image. It also describes which drag keys are held (W/A/S/D for the top, left, bottom and right edges, E for the whole box) in two ways. The view state holds one set of flags, and the editing code uses a second set with different member names. The editor has to copy one into the other and map keys to flags by hand. This should be unified: there should be a single clamping rule shared by all callers and a single description of drag keys. Box editing must behave exactly as it does now.

At present, `clampAxis` works on one axis. It treats the box as the interval from centre minus half the size to centre plus half the size. When the low end is below 0, it trims the overshoot from the size and moves the centre by half of that overshoot. It then does the same at the high end against 1. If an overshoot is at least the whole size, the axis collapses to size 0 on the border, at 0 or at 1. `clampToImage` applies this to both axes. `resizeEdges` calls it after each edge pull. Other code probably needs the same clamp, so keeping it hidden in this file invites a second copy that could drift.

The drag flags have the same kind of split. `DragFlags` uses `top/left/bottom/right/whole`, while the view uses `dragTop`…`dragWhole`. The editor builds a `DragFlags` from the view fields, keeps a private key-to-flag switch, and clears the five fields one by one. If `DragFlags` uses the view's names, the view can hand over its flags directly. Key lookup, "any key held" and "release all" can then live next to the state they touch, and the editor stops repeating them. I could have kept the short names and added a converter. That would leave two vocabularies for the same five keys, so I am renaming to `dragRight` and the others instead.

In this file, `clampToImage` and `clampAxis` go away. `resizeEdges` calls the shared `clampedToImage` after every pull and tests `dragRight`, `dragLeft`, `dragBottom` and `dragTop`. `editHeldAnnotation` tests `dragWhole`. The order of the pulls stays right, left, bottom, top, with a clamp after each.

The shared clamp must keep the existing semantics exactly. A box cut at one edge keeps its other edge. A box wholly outside the image collapses onto the nearest border with zero size. A zero-size point outside the image moves onto the border. Widths and heights never go negative. The `ClampToImage` cases, including "wholly left of the image collapses on the border", should move along with the function. The resize tests need the renamed fields, and the edge-crossing test (the right edge pulled past the left edge collapses onto x_c 0.4) must still pass unchanged.